On the dive form, a dive whose DIVEDATE is stored in a shape the log doesn't use (such as "2024-12-28" or "02/30/2024"), or is empty or NULL, shows wrongly. ShowFields forces the stored text through the ##/##/#### mask. That garbles it on screen and for screen readers. It also risks judging or rewriting a date the diver never touched. Such dates should show exactly as stored and stay stored as they are until the diver edits them.

Today ShowFields sets Masked1(DiveMasked::Date) to FormatDBDate(d.DIVEDATE), or to an empty string when the date is empty. For a sound yyyy/mm/dd value that gives mm/dd/yyyy. For anything else, FormatDBDate produces junk, the input mask squeezes it into slots, and what the diver or a reader hears is not what is stored. ReadBackDate has the same flaw when it restores the box after a refused entry. It uses FormatDBDate, or MaskedTextOnFocus when the date is empty.

I want one helper, ShowDate. When IsDBDate holds, it formats and sets the text as before. Otherwise it calls MaskedEdit::ShowAsItStands, which drops the input mask until the first edit. Then ShowFields, ReadBackDate and the lost-focus path can all share it. In Masked1_LostFocus, an invalid entry whose focus text equals the text masked at load should go back to the loaded date shown as it stands. Without that, SetText puts the mask back on.

Tests should cover several cases: a dash date, an impossible date, a slash date in the box's own mm/dd/yyyy shape, an empty string and NULL. For each, the box text and the accessible value should equal the stored text. Moving to another dive and back should raise no message. Saving a memo edit should leave quote(DIVEDATE) untouched. A sound date should still show as 12/28/2024. Typing into a date shown as it stands should put the mask back, and what is typed should be judged like any other date.